Calculate1 reports a failure and then returns as if nothing had gone wrong, so its caller cannot tell that there is no equilibrium to expand. An equilibrium temperature at or below absolute zero should also count as a failure. A failed equilibrium must not be carried forward as a good one.

Right now Calculate1 returns void. It catches an EngineFault and passes it to reportFault, and nothing tells the caller that the run went wrong. The same gap applies when a routine further down, such as the water-state code, reports its own fault. A second problem is that TEq is stored through single(), which accepts any value. With a lot of ice at 1 K, the equilibrium temperature can come out at or below 0 K and be kept as a valid result. I'll store it through kelvin() instead, which should throw the "Absolute temperature at or below 0 K" fault. The message then reads "Calculate1 error: …" and TEq keeps its previous value.

To judge success, I'll compare host.faultsReported() before and after the call. Catching only in this function would miss faults that inner routines report on their own. Calculate2 uses the same counting for its paths. The header comment and the test fixture's run() need to change with it. Tests should check that the ice case fails with exactly one message and leaves TEq at 822.3125. They should also check that a State0 fault caused by a huge TMagma fails the equilibrium, and that a normal run afterwards succeeds without any messages.